Two test files each define their own small RAII helper that raises the process-wide interruption request and clears it again when the scope ends. One is called InterruptionScope and the other Interrupted. Keeping two copies of the same guard invites drift. If one copy ever failed to clear the flag, later tests would be stopped. The tests should share a single guard.

Right now the table-scan interruption test declares a local InterruptionScope struct in its anonymous namespace. Its constructor calls request_interruption() and its destructor calls reset_interruption(). The store interruption test declares an identical struct named Interrupted. Each copy carries its own comment saying the request is process-wide and must be cleared however the test ends. These are the same guard under two names. Leaving them separate makes a third copy likely in the next interruption test. It also means the important part, the reset in the destructor, lives in more than one place.

I'll move the guard into the test support headers next to the fixtures the tests already include (temp_dir, sqlite_fixture), as testing::InterruptionScope. Both files will include it and drop their local structs. That header should keep the comment explaining why the flag is cleared in the destructor. I'll also check for other test files that hand-roll the same pattern. The behaviour to keep is the existing one: inside the block, scans and store writes throw InterruptedError, and once the block ends, queries answer normally again and a stopped write leaves the directory as it was.